Loading a large uncompressed 24-bit BMP from a file uses much more memory than the picture needs, because the pixels sit in memory more than once while they load. Such files should load holding little more than the finished picture, with exactly the same pixels and the same failures as today.

Today LoadFromPath checks the headers with bmp::InspectHeaders. For the layouts where QtReadsFromTheFile holds, it hands the file to Qt's reader, which builds its own image before the loader adopts it. For a plain 24-bit file that probably means a wider intermediate copy sits beside the final pixels. For uncompressed 24-bit data I can instead allocate a Format_RGB888 QImage and fill it myself, one padded row at a time, straight from the file. The bytes go into each scanline, blue and red get swapped, and the spare bytes at the end of each line are zeroed. Bottom-up order is handled unless the file says top-down.

To do this the file reader needs a ReadInto that fills a caller's buffer, and ReadAt should reuse it. The decoder takes a ByteSource so it never touches the file type directly. A short row gives a null image, which the loader reports with ThrowNotValid. A read error throws "Stream read error", and an allocation failure surfaces as bad_alloc. This path has to run before the Qt branch. A test should check that a load from the file and a load from the same bytes in memory give the same outcome. It should cover every row padding, both row orders, the core, common and 64-byte headers, a stray colours-used count, files cut short, and the 24-bit files of the BMP suite.